When a stream plays to its end, a client that polls its state can see it reported as stopped before the last block of samples has reached the encoders attached to it. If the client then moves the encoder to the next track or stops it, the tail of the track is lost. A stream should report its end only once every one of its samples has been delivered.

The engine's threads also all look the same in ps, top and debuggers, so each should carry a distinct name. The clock also wakes more often than the small amount of work it does per wake-up justifies.

Today `clockLoop` reads the due frames under the stream's lock `s->m`. When `read` returns fewer frames than are due, it clears `playing` and sets `ended` right there. Only after dropping that lock does it take `mutex_` and feed the buffer to every encoder on the channel. Between those two steps, another thread can ask about the stream, see it stopped, and retarget or stop the encoder. The final partial block then goes nowhere, or to the wrong channel. That ordering is the cause.

My fix keeps the local `ended` and `endTime` computation inside the first critical section, but leaves the stream's own flags alone there. I feed the encoders and set `idleSince` under `mutex_` as before. Only then do I take `s->m` again and mark the stream ended. I could hold `s->m` across the encoder feed instead. That would nest the two locks in an order the rest of the class probably doesn't use, so I'd rather take each lock once, in sequence, without overlap.

Reacquiring the lock opens a window. `BASS_ChannelPlay` can restart the stream in that window, resetting `played` and `origin`. Or something can stop it, clearing `playing`. In neither case should I stamp `ended` over the new state. So I add a `plays` counter that `BASS_ChannelPlay` bumps on every start. I capture it while reading, and mark the end only if the count is unchanged and `playing` is still true. A stop in the window leaves the stream stopped rather than ended.

Alongside this, every engine thread should call a helper in the signal-handling file first. It blocks SIGPIPE as before and sets a name of at most 15 characters. That covers the clock, notice, encoder in/out and title threads. The connect path no longer blocks SIGPIPE on its calling thread. I'm also raising `kClockPeriod` from 20 to 100 ms. Its comment should say that samples now arrive in blocks of that length and that an end is reported at most that late.

A test should play a short stream with an encoder attached and poll until the stream is no longer active. It should then stop the encoder and check that every frame was fed. Ideally a second test restarts the stream right at its end and checks that it is not left marked ended.